The shell's concrete host classes share their names with the runtime's abstract host interfaces. HostWindow, for example, exists both in the shell and as runtime::HostWindow, so tests have to lean on namespaces to tell them apart, and readers confuse the two. The shell's HostServices, HostWindow, HostEdit and HostTreeView should carry distinct Shell-prefixed names and headers, and every user should follow.

This test starts the viewer application against the shell's HostServices, casts the viewer's MainContainer() to the shell's HostWindow, and activates it. Other shell tests do the same kind of cast from runtime::HostWindow pointers. In the button picture test, a runtime::HostWindow* parameter is cast to an unqualified HostWindow*, and that only works because of the shell namespace. The shell classes are being renamed to ShellHostServices, ShellHostWindow, ShellHostEdit and ShellHostTreeView, with headers to match, so each such cast names the concrete class without ambiguity. I could instead qualify every use as shell::HostWindow, but the clash would still be there in headers and in conversation. Renaming removes it at its source.

In this file I need to move the includes to shell/ShellHostServices.h and shell/ShellHostWindow.h, change the fixture member to ShellHostServices, change the dynamic_cast target, and fix the opening comment. The test names, such as ViewerAppOnShellHostTest, can stay as they are. The behaviour stays the same: the app starts, shows its soft keys and quits. The existing tests already cover it, so they only need to compile and pass after the rename. I should still search for any remaining references to the old names outside the tests.